The transfer commands, "Read Scene Data" and "Send Scene Data", still work on the old scene document. That document hands out its scenes for in-place writing and lets any caller set the modified flag to whatever it likes. The rest of the app is moving to a document session that owns the scenes and their unsaved-edit state. The transfer commands should work on that session too, so a successful read replaces the scenes and leaves the document clean in the same way every other command does.

Today readSceneData and sendSceneData take a Document. On a good read, readSceneData unpacks the image straight into document.scenes(), calls redisplay(hooks), and then uses setModified(false) to clear the flag. DocumentSession does not allow either step. Its scenes() hands back something the caller copies, as in SceneSet served = document.scenes() in the compare tests. Changes go in through replaceScenes or edit, and the only way to clear the flag is markClean. So on success I copy the current scenes, unpack the image into that copy, and hand it back with replaceScenes. I copy the current set rather than start from an empty SceneSet because UnpackSceneImage may not write every field, and the old code unpacked over the live scenes. A failed read must still leave the scenes and any unsaved edits alone, as the header promises. That holds because replaceScenes runs only inside the result.ok() branch. markClean still runs after redisplay, as before.

The header's forward declaration and both function signatures change to DocumentSession. The include moves to app/document_session.h, and sendSceneData's body needs a check that it only reads scenes. The file commands, the compare code, the main window and the fuzzer move over with this. Tests should pin down three things. A successful read replaces the scenes and leaves the document unmodified. A failed read keeps the scenes as they were and keeps them modified. A send leaves both the scenes and the modified flag unchanged.